When a user finishes creating a profile, the app currently throws away the whole navigation stack and rebuilds the home screen from scratch. Any state the existing home page held is lost. The creation page also never reports a result to the page that opened it.

On finish, the creation page should close with a positive result. Any pages above the home should close too, and the existing home page should stay in place with its state. Only when no home page is below should the home become the sole page.

Right now `onFinish` calls `requestHomeRefresh()`, which goes through a global handler set in `IndexController::initController`. It then calls `replaceAll(Route("IndexPage"))`. That destroys the home route and its controller, creates a fresh one, and resolves the pushed creation route with an empty result. The refresh hook is a global callback that tests have to reset by hand. The home now listens to MainController directly, so the hook isn't needed. What I need is for the creation page itself to close properly.

I'll store the route id in `initController(int routeId)`. In `onFinish`, if the creation page is still on top (`currentRouteId() == routeId_`), I pop it with `true` so the opener gets the result. Then `popTo<IndexRoute>()` drops whatever else sits above the home. If there is no home below, it falls back to `replaceAll<IndexRoute>()`. Without a navigator, `onFinish` returns early.

One edge case: if another page, such as About, is pushed above the creation page, the creation page isn't on top. In that case it gets closed by `popTo` without a result, so its future resolves empty. Callers must pass the route id now. The `routeId_ != 0` guard covers the uninitialized case.

Tests should check three things: depth is 1, the home route id is unchanged, and the pushed future yields `true` in the normal case and nothing when a page sits above. I'm also adding a `runFlow` helper for spawning tasks under the controller tag.